The rule for where a label's barcode symbol sits inside its cell (centring, truncation, the band used when the human-readable text spans the cell) lives only inside the label-describing code. Other code that renders or checks labels needs that same placement, so it should be computable once and shared rather than copied.

Right now describeLabel works out everything inline after setUpLabelBarcode. The canvas size is CanvasWidth by CanvasHeight plus st.top. The cell is `at` with w and h clamped to be non-negative. For laid-out styles the origin is centred in lay.symbolArea, and otherwise it is centred in the whole w × h cell, using integer division that truncates toward zero. The painted box is a full-width band at the origin's y when lay.textAcrossCell is set, and the clamped canvas rect otherwise. Any other consumer that needs the same rule would have to copy this arithmetic and could drift from it.

I will lift it into a placeSymbol function beside setUpLabelBarcode. It returns a small struct holding the cell, canvas, origin and box, so callers get every intermediate and do not just get the final area. describeLabel then intersects box with cell and page as it does today, and sizes PaintRecorder from the canvas. Behaviour must stay identical. A test should check a laid-out case, an unlaid-out case, the text-across-cell band, and negative w or h clamping to empty.